When the server refuses an upload or never answers it, the importers and uploaders carry on as if nothing went wrong. A refused picture upload is logged, then marked finished, and an article reading "Error" is still posted. Picture import with no reply from the server probably does something similar. A failed transfer should end the batch the way other failures already do: the error lines go to the log, a readable cause such as a 404 status or a timeout is given, and no article is posted for that picture.

In the image import tests, a picture that cannot be sized already ends the batch. Only the first picture's upload goes out, and the log gets the forced-termination line followed by the error. What is missing is a transfer failure: a second upload that gets no reply at all. I want that to stop the run the same way. The log should read "上传" and the picture, then the forced-termination line, then the client error with code -2147220991 and the text "图片上传失败：服务器没有应答（等待超时）". The article must never be posted. The companion upload tests expect the same code for a refused upload ("服务器返回状态 404") and for a refused article post. The office importer reports "文章发布失败：服务器返回状态 500", and the multi-upload run stops after an unreachable server.

Today the table in APictureThatCannotBeSizedEndsTheBatchAndPostsNothing assumes exactly one request and puts the forced-termination lines straight after "完成！". A no-answer case breaks both assumptions. Two requests go out before the failure, and a "上传 late" line sits between the first picture's completion and the error lines. So I move the termination lines into each case's expected error text and add a sent count that defaults to one. The existing cases keep their meaning.

I set the reply function once, before the loop: request 2 comes back empty and every other request gets Ok("f"). The sizing cases never reach a second request, so this reply does not affect them. The test still has to pin down that the file list keeps both entries, that the button returns to its done state, and that the control is no longer running after a transfer failure, the same as for a sizing failure. Whether the fixture resets reply between tests still needs a check.